The LZW decoder cannot be driven from anything but the program's global file units, and it writes its corrupt-table messages straight to the global console. It also keeps reader bookkeeping (whether the data terminator has already been read) on the image record, so decoding changes the image. That makes the decoder hard to run on in-memory data or to test with captured output. The decoder should read from the reader's own input, report to an output stream that the caller chooses, and treat the image as read-only. Decoded values and message texts must not change.

Today every entry point of `LzwDecoder` (`next`, `decodeRun`, `skipRest`, and inside it `startString`, `handleCode`, `endOfData`, `fastRun`) passes an `int gifUnit` down to `codes.read` and `get_data_block`. It also takes a mutable `GIFImage&`. The only reason the image has to be mutable is `endOfData`, which checks `image.zeroDataBlock == 1` to see whether the block terminator was already consumed. `get_data_block` probably sets that flag on the image as well. `corruptTable` writes four lines through the global `writeLine`. So decoding is tied to a unit number, a process-wide console, and state stored on the image.

The underlying problem is that the per-file reading state is spread out. Part of it is a unit number, part of it is a field on the image, and the console is implicit. I want one object that holds the input source, the console stream and the "zero-length block already seen" flag. That object is `SubBlockReader`, reached as `reader.blocks`. The decoder then takes `SubBlockReader&` in place of `gifUnit`, and the image becomes `const GIFImage&` throughout. Once the terminator flag lives on the reader, nothing in the decoder writes to the image. It still needs the image for `get_data_block` and for the file name in the corrupt-table message.

I considered keeping `gifUnit` and adding a separate `std::ostream&` parameter for messages. That would add yet another argument to every function in the chain, and the terminator flag would still live on the image. Bundling these into the reader's block state removes both problems in one move, and the signature of each function stays about the same length. `corruptTable` itself only needs an `std::ostream&`, not the whole reader. `dataCode` gains a `blocks` parameter purely so it can hand `*blocks.console` to `corruptTable`, and `dataCode` never reads input.

Edge cases need some care. `endOfData` must return -2 early exactly when the terminator was already read. The old test was `zeroDataBlock == 1`, and the new test is the boolean `blocks.zeroDataBlock`. Whatever sets that flag must set it at the same moment the image field used to be set, and that code still needs a look. `*blocks.console` must never be null when a corrupt table is hit. All four `corruptTable` call sites in `dataCode` dereference it, so every reader has to set up a console stream. The message texts and the -2 return stay exactly as they are, including the right-aligned widths of 6.

Several other places have to follow. The header declarations change with the implementation and need `gif/code_reader.h`. The two explicit `decodeRun` instantiations for `std::int32_t*` and `std::uint8_t*` need the new parameter list. `CodeReader::read` and `get_data_block` must accept the reader's block state in place of a unit. `lzw_decode` passes `reader.blocks`. The image reader's `readPast`, `storePixels` and `decodeInto` pass `reader.blocks`. `read_image` reads the code-size byte from `*reader.blocks.source` and reports through `reader.console()`. The include changes from `gif/read.h` to `gif/reader_state.h`. The now-unused image field should probably go, once no other code still relies on it.

Tests should pin down a few things. Decoding from an in-memory source must give the same values through `next` and through `decodeRun` in both value widths. `skipRest` must stop at the same place as before. A circular table entry must produce the four message lines on a captured stream and return -2, with nothing written to the global console. An end code that comes after a zero-length block must return -2 without reading any further input. The image record should also compare equal before and after decoding.